When $HOME is not set (a service unit, a stripped environment, some cron jobs), the program puts its settings, caches and data in a brand-new private folder under the temporary directory on every run. Settings from the last run are gone, and the person is never told. Nothing removes these folders either, so they pile up in the temporary directory. The program should find the user's real home the way other tools do, from the system's account records. Only when that also gives nothing should it fall back to a folder for the run. In that case it should say so on stderr and clean the folder up when it exits.

Today `homeDirectory` trusts `HOME` only if it starts with '/'. Otherwise it goes straight to a lazily made `mkdtemp` folder named `vellumix-XXXXXX` under the temporary directory, or under /tmp if that can't be found. That folder has a name nobody could make beforehand, which is why we chose it over a fixed shared path, and that reason still holds. But it makes an unset `HOME` mean "new, empty settings every run". It also leaves one orphaned folder per run. The step in between is missing: asking the password database for this uid's home.

I'll add `passwordDatabaseHome` using `getpwuid_r`. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when sysconf gives nothing useful. On ERANGE it doubles while it is under 1 MiB. The result is accepted only when an entry was found and `pw_dir` is non-null and absolute. That is the same "starts with '/'" rule we apply to `HOME`, so a relative or empty record falls through. I use the reentrant call because this can run early and from any thread. `HOME` still comes first when it is set and absolute.

Tests need to reach the temporary-folder branch on a machine where the database always has an entry. So the lookup goes through a swappable `std::function`, set with `setPasswordHomeLookupForTesting`; passing nullptr restores the real lookup. Both functions get declared in the header. The temporary-folder branch itself changes in two ways. It prints one line to stderr naming the folder and saying settings last only for this run. It also registers an `atexit` handler that `remove_all`s the folder, with errors ignored. The path is kept in a static string because the lambda can't capture. The branch sits inside the static initializer, so it runs once per process, and we register the handler once and print once.

The tests should pin down three things. `passwordDatabaseHome` should equal `getpwuid(getuid())->pw_dir`. With `HOME` and the XDG variables unset and the lookup pointed at a temp folder, the cache folder should land in `<tmp>/.cache` and the data folder in `<tmp>/.local/share/Vellumix`. The existing private-folder test has to stub the lookup to return nothing, and restore it with a scope guard so a failing assertion doesn't leak the stub into later tests.